Over UDP, a KNXnet/IP datagram from the server that is longer than the fixed read size is cut off without any notice. The tunnel should instead read a datagram whole, up to the longest frame a connection can carry. A datagram longer than that should be dropped with a warning, so truncated frames are never passed on silently.

Today the socket layer base class holds a shared ReceiveBufferSize of 300, and the UDP layer reads into a fixed buffer of that size with receiveFrom. A datagram longer than 300 bytes is cut short and passed on as if it were complete. The longest tunnelling frame, an extended L_Data with additional info, is much longer than that. Only the TCP layer still needs a per-read size, because it assembles longer frames over several reads. So I'm moving the constant into TcpSocketLayer and taking it out of the base class.

For UDP I'll use a shared datagram receive helper that reads up to LongestConnectionFrame and reports the sender and whether the datagram was too long. Datagrams from other endpoints are still dropped, and so are empty ones. A datagram that is too long is dropped too. To report it, the base class gets a logTooLong(longest) method that logs a warning, next to logReceived. The helper should also replace the device description reader's own 300-byte limit, and it probably needs to be a shared detail header. Tests should check that a datagram exactly at the limit is delivered whole, that one byte more is dropped with the warning, and that a datagram from a foreign sender is dropped without a warning.